When a folder is exported over the node database, each message's attachments are all read into memory before the first one goes to the sink. A message with several large attachments, or one very large one, therefore needs memory for all of it at once, and a big archive can exhaust memory. I want attachments handed over one by one as they are read. Above a size the caller chooses, an attachment's data should reach the sink in pieces rather than as one buffer. Callers that choose no size should see no change in behaviour.

Today `ForEachFolderMessage` checks the attachment readers and builds a lambda that reads attachments through the library. For a non-virtual folder with `ListedNonMail::kPassOver` and a node database, it then passes that lambda into `WalkNodeDatabaseFolder`. That walk goes through every node in `nodeDatabase->Nodes()` and keeps the normal-message nodes whose parent is the folder. For each message it calls `ReadNdbAttachments`, which returns a `std::vector<PwxAttachment>` holding every record with its full data, or nullopt when an attached message meets `embeddedAsItems` being false. That vector is the memory problem: the peak is the sum of all of a message's attachment data.

I'll replace it with a function that hands records to the sink as each is read. Data of more than a `streamAbove` byte count is not loaded; the record carries `readPieces`, which streams through `StreamAttachmentData` and checks the running total against `dataSize`. `streamAbove` becomes a defaulted parameter on `ForEachFolderMessage`, with `kNoStreaming` (`UINT64_MAX`) as the default so existing callers keep whole reads. `WalkNodeDatabaseFolder` then takes `streamAbove` in place of the `ProcessedMessageStep`. It builds its own library fallback from `onAttachment`, since only it knows when to fall back. So the early return in `ForEachFolderMessage` moves ahead of the lambda, which only the library walk still uses.

Handing over piecemeal creates a partial-failure case. A `FormatError` or `UnsupportedValue` can now come after some records have already reached the sink, and the message then goes to the library. The function therefore reports through `handedOver` how many records the sink already has. I still need to check how the library fallback uses that count so the first records are not handed over twice. The attached-message case must keep handing over nothing before it returns false. Whole reads should also reject data longer or shorter than `dataSize` as a format error.

While I'm in here, the per-folder message scan should use an index kept by the node database (`MessagesByFolder().MessagesOf`) instead of scanning every node per folder. That probably lets me drop the archive's own `FolderMessageIndex`, `folderMessages_` and `FolderMessages()`, along with the forward declaration. Any other users of `FolderMessages()` still need a look. Tests should pin down several things. With the default, the sink receives the same records in the same order as before. Above the threshold, the concatenated pieces equal the data. A size mismatch fails. A fault partway through a message yields no duplicate records. An unexported attached message still leaves the whole message to the library.